Several tests that kill a helper process partway through copy the same loop: read its standard output until a marker appears, the process exits, or a deadline passes. Each copy can drift from the others. One shared way to wait for a marker in a child's output is wanted, so these kill-at-any-moment tests behave the same and stay easy to maintain.

Right now this test starts the `saving` process and, while `killAfter` is set, loops. It waits up to 100 ms at a time for output and appends `readAllStandardOutput()`. It stops once `mark` shows up, the process stops running, or a 60'000 ms `QDeadlineTimer` expires. Then it sleeps and kills the process. The interrupted-copy test and the Salvix restore test carry the same loop with a 30000 ms deadline and their own markers. I want one helper that takes the process, the marker and an optional timeout, so each call site shrinks to a single line.

Here the helper call goes inside the existing `if (killAfter)` block. That keeps the old behaviour: when `killAfter` is empty, nothing is read up front and `output` starts empty. This caller passes 60'000 explicitly. The other two pass no timeout, so the helper's default probably needs to be 30000 to match what they used before. The `QDeadlineTimer` includes go away from all three files. A check should cover both exits: return on the marker, and return on timeout or early exit without hanging.